Position texts coming from older documents can hold a lone CR or a lone LF as a line break instead of CR LF. The host expects CR LF between lines, and the export writes attributes as single lines. Today mixed breaks reach the host unchanged and can break attribute lines in the output. Every kind of line break should be understood the same way. The text helpers' tests should pin that down.

The text helpers handle finding, replacing and trimming, but nothing turns line breaks into one form. The host formatting pass only strips trailing blanks from Kurztext1, Kurztext3 and Langtext. The export's TextZeilen splits only on "\r\n", so a lone CR or LF stays inside a line. Attribut appends the value as it is, so a break inside or at the end of a short text runs into the next line. I am adding two helpers next to Ersetze. MitCrLf writes every break as CR LF, and EineZeile turns every break into one blank. Both count CR LF as a single break, which a chain of Ersetze calls could do only by replacing CR LF first. The formatting pass, Attribut and TextZeilen then use this same rule.

The tests go into the existing replace/trim test, which I am renaming. They are table-driven cases. One is mixed input. Another is "\n\r", which must give two breaks, not one, because CR after LF is not a pair. Another is "\r\n\n", which also gives two. The last is a string with no break at all, which must come back unchanged.